Asking the table view to scroll to a row with animation jumps there instantly, because the animated flag is ignored. Animated scrolling should glide smoothly to the row over a short time. The delegate should be told when that animation finishes, so callers can wait for it and so it feels native.

Right now setContentOffset takes an animated parameter but drops it and calls setOffsetInternal directly. So scrollToRow with animated true lands on the row at once. I'll run a timed glide on the shared Scheduler at a 16 ms interval. Each tick reads the monotonic Clock and applies an ease-out curve over a fixed duration. I use the clock instead of counting ticks so the motion follows real elapsed time and the test harness can drive it. When the glide ends, the delegate gets a new didEndScrollingAnimation callback.

A new glide, a non-animated set, a touch press in eventFilter and the destructor must all cancel any running glide. If the target equals the current offset, I set it directly. The test should check four things: the offset is still zero right after the call, it sits strictly between zero and the target partway through, it equals the row's top exactly once the duration has passed, and the first visible row is then that row.